Several tests in the statistics list test file loop over a table of cases inside one test body. These are the switch combinations, the value-column positions for screen and paper, the valid-percentage cases and the longest-line checks. When one case fails, the report names only the one big test, and at most a trace string or streamed numbers say which case it was. A single case also cannot be run or filtered on its own. Each case should appear as a separately named test, so that failures point at the exact combination and a case can be selected alone. What each case checks must not change.

Today the tests SchalterKombinationen, WerteInEinerSpalte, ProzentGueltig and LaengsteZeile each build a local table and loop over it. SchalterKombinationen uses SCOPED_TRACE(f.name) to say which case failed. WerteInEinerSpalte traces only the value column number. ProzentGueltig streams "gueltig/items" after the expectation. LaengsteZeile runs three nested loops over identifier, switches and form and streams the identifier length, the Mittelwerte flag and a Druck flag. Each of these is a way of making up for the missing case names. It also means an ASSERT_EQ that fails in one case stops every case after it, and gtest reports one pass or fail for the whole set.

I will turn each of these into a value-parameterised suite with INSTANTIATE_TEST_SUITE_P. Sibling test files are being converted the same way. They include a shared tests/support/Fallname.h, and its NachName() name generator probably reads a `name` member from the parameter struct. Where the cases already carry a name, I move the struct (Schalterkombination) to namespace scope and use NachName(). The old test name becomes the suite name, and "Statistikliste" becomes the test name. That keeps the Statistikliste string in the full test id, so an existing filter on it probably still matches. The shared `immer` list moves to namespace scope because the instantiation needs it. For Spalten I add the names "Bildschirm" and "Druck", which the old tuples lacked.

ProzentGueltig and LaengsteZeile have no name field, so they get lambda name generators. The ProzentGueltig names combine gueltig and items, as in "2_von_3". All six pairs are distinct, and gtest requires unique names made only of alphanumerics and underscores, which these are. LaengsteZeile uses Combine over a tuple of QString, Anzeigeschalter and Form. It names each case by identifier length (60 means lange_Kennung, otherwise Anna), by the Mittelwerte flag (alle_Schalter against nur_Median) and by form. That gives eight unique names, one per combination. The comments on the rounding cases ("rounded down, not 67" and "29 / 100 lies just below 0.29") must stay next to the matching values.

ProzentGueltig also has a second half that builds Ergebnisse with an empty run and checks the displayed share. That part is not a table case, so it becomes its own plain test, ProzentGueltigOhneItems. LaengsteZeile's setup of four runs with long, negative and fractional values is sizeable. I pull it into a helper, laeufeMitLangenWerten(), so that each parameterised case can build a fresh Ergebnisse. SchalterKombinationen and WerteInEinerSpalte likewise build their Ergebnisse inside the test body, so every case gets its own data and none shares mutable state with another.

Some edge points need care. Anzeigeschalter must be copyable as a parameter value, and so must QString. The parameter printer for the tuple may try to print Anzeigeschalter, but gtest falls back to printing bytes, so that should still compile. In WerteInEinerSpalte I bind form, wertspalte and zeitspalte from GetParam() through a tuple, so the loop body keeps working unchanged. The empty prefix in INSTANTIATE_TEST_SUITE_P keeps the ids short.

The expectations themselves stay the same. SchalterKombinationen still checks the header, the "Messung Nr. k:" line, the line beginnings, the single times when Einzelzeiten is set, the blank separator, and that out-of-range rows are empty. WerteInEinerSpalte still expects columns 34/22 on screen and 51/39 on paper, with 14 values and 14 times. LaengsteZeile still compares laengsteZeile() against the real maximum. After the change the full case count should equal the old table sizes: seven switch combinations as before, two forms, six shares and eight list kinds.